Today a result table in a report page only moves or resizes as a whole when pressed. Users cannot grab one of its statistic values and drop it onto a plain grid, and they cannot widen or narrow a column by dragging its border. Both are wanted. A value dropped on a grid should stay bound to the same gate and statistic, so it stays live. A column border should follow the mouse, and the columns after it should keep their widths.

Right now CTrkResult overrides OnLButtonUp, QueryMouse and OnLButtonDblClk, but not the press or the move. Every press falls through to CTrkObj, which moves or resizes the table. I'll add OnLButtonDown and OnMouseMove overrides. A press counts only if it lands inside GridRect below the header area, that is, at or below (keywords + 1) row heights from the top. Inside that area, ColumnAt and BorderAt turn the grid-local x into a column or a border. A border within 2 pixels wins, so a border can be grabbed in any gate row. A press on a value column (col ≥ 1) that has a row gate builds a CStatCell for that gate's stat item, with that column's code and parameter, plus the table's font and text colour. The document is told about it through SetDraggedCell so that a grid can take it on drop. Any other press goes to the base class.

The table owns that cell in a unique_ptr. The document holds only a raw pointer, so I need DropDragCell. It clears the document's pointer if it still names our cell, then frees the cell. I call it from the destructor and before each new drag. While a border is dragged, OnMouseMove keeps m_dragX at least kMinColumn right of the previous border (or of the grid's left edge) and below kMaxBorder. OnLButtonUp then shifts this border and every later one by the same delta.

The header needs a forward declaration of CCell, and the source needs Cell.h and cstdlib. A test should check four things. The grid gets a CStatCell with the same stat item and text, and the document's dragged cell is null after the drop. Removing the gate replaces that grid cell. A border dragged within a gate row follows the mouse. An over-far drag is clamped at the minimum column width.